The resident-font step of font loading still reaches for process-wide globals. It reads the resident-font map and the path search from the global config, and it records document fonts and font downloads without being told which run they belong to. This prevents tests, or a second run in the same process, from keeping their state apart. The step should work entirely on the run it is handed, with no observable change in which fonts become resident or what goes out.

Right now `resident_font` takes only a `FontDesc`. It looks the font up with `find_resident(font.name)`, calls `add_document_font`, `add_font_files` and `load_tfm` against implicit state, and sets `config.resident_fonts.resident_fonts_used` on the global `config`. `decide_font_loading` takes a `FontPart&` and is reached through the inline `load_font_for_use`. Everything therefore lands in whatever the globals hold, and a test can only build the run it wants by patching those globals. The rest of the codebase is already moving to explicit parts. The outline lookup now passes a `ConfigPart` and `PathSearch`, and the tests carry a `test_run` that they hand to `run_parts`.

I'll give `resident_font`, `decide_font_loading` and `load_font_for_use` a `const RunParts&`. I'll pass `run` down to `add_document_font` and `add_font_download`. `find_resident` gets `run.config.resident_fonts` and `load_tfm` gets `run.config.path_search`. The flag is then set on `run.config`. Inside `decide_font_loading` I'll take `FontPart& fonts = run.fonts` so the virtual-font and bitmap branches keep their current shape. That works only if `RunParts` holds references, since `run` is const, and I should confirm it does. Passing the individual parts instead would lengthen every signature and would not cover the document-font and download lists. The header only needs a forward declaration of `RunParts` in place of `FontPart`.

Every caller of `load_font_for_use` in the scans has to change, along with `add_document_font`, `add_font_download`, `find_resident` and `load_tfm`, which are probably changing alongside this. A test should create a resident font through `run_parts(test_run)` and check the following. It becomes resident. The download files go out as headers with only the first tagged with the PostScript name. `resident_fonts_used` is set on that run's config.